The shared board-drawing header only works if each program defines a global named `board_border`. If a program forgets it, the build fails at link time. Two programs can't be linked together, and the drawing helpers can't be reused with different borders in one program. We want each program to hand its border characters to the drawing code itself, with the same on-screen output as now.

Right now the header declares `extern const BoardBorder board_border`, and the helpers `draw_horizontal_borders`, `draw_left_border`, `draw_right_border` and `draw_empty_row` read that global. chase_game defines it as '-', '|', '|' and display as '+', '{', '}'. This is a hidden link-time dependency, and it ties each program to exactly one border. I considered a setter that stores the border in a static, but that is still hidden global state. Instead I'll add a `const BoardBorder&` parameter to each helper that uses the border. `draw_board` takes it first and passes it through to `draw_horizontal_borders`. `draw_empty_spaces` and `not_top_or_bottom_row` don't touch the border, so they keep their signatures.

Each program then defines its border as a `constexpr BoardBorder border` inside its anonymous namespace, and every call site passes it. In display, the local `border` in `draw_left_of_content` would shadow the new constant, so I rename it to `border_width`. The header comment about `board_border` needs rewording. A test should render a board with each border and check that row 1 and row 20 are 40 row characters, and that each content row starts with the left character and ends with the right character followed by a newline.